Adding a plate to the ANPR plate list still uses its own database transaction, unlike the other list writers. It should use the same plain record reads and writes, while still refusing a new plate once the list holds kPlateListLimit plates and still replacing existing plates.

Today write_anpr_list opens a zvdb::Transaction. It reads the entry's key, and if the plate is absent it scans the table, counting rows and stopping at kPlateListLimit. It refuses at the limit, then writes and commits. Writers already serialise on the request lock (SettingsWrite), so the transaction's own atomicity is probably redundant here. I'd rather read through kPlateList, count with zvdb::count_records and store with zvdb::write_record, which keeps this writer in line with the rest. The header comment must change too: the check and the write become one step because of the lock, not because of a transaction.

There is an edge case when the count fails. If count_records returns an error value below the limit, I let the call fall through to write_record rather than refuse it, because a file that cannot be counted will fail to write as well, and that error is what gets reported. Replacing a plate that already exists must skip the count entirely, even when the list is full. Tests should pin three things: a new plate is refused at exactly kPlateListLimit entries, an existing plate is still replaced when the list is full, and one below the limit still succeeds.